When the last game ended partway, the question offering to resume it ("ゲームの再開") stays in Japanese even when English is the chosen language. An English-speaking player cannot read it. The prompt's title and text should follow the language in force, like the rest of the windows.

Right now AskKilledGame builds its QMessageBox with QStringLiteral for both the title and the two-line question. Those strings never pass through the translator, so they come out in Japanese whatever the installed language. Other windows carry the same kind of leftover: the review button in RecordRoom and GameResult, the review menu action, and some accessible names in Form1 and Sokudo. Those are being fixed the same way. I'll wrap both strings in QCoreApplication::translate under a "KifuResumeOffer" context and include QCoreApplication. That way lupdate picks them up and the installed translator applies at run time.

I won't use the project's Tr helper here, because QMessageBox wants QStrings. The question stays as one string with its embedded newline, so the translation can break the line its own way. The Yes/No buttons and the default button stay as they are. The English translation file needs entries for the new context. A test should probably show the prompt under English and check that neither title nor text is left in Japanese.